If a tablet is plugged in between the service registering for device notifications and taking its start-up snapshot of devices, it gets reported twice: once by the snapshot and once as an arrival. Today both reports open their own handle and list their own entry. The result is that every report is delivered twice, and one entry is still there after the tablet is removed. Each interface should be listed exactly once, whichever report comes first.

Right now TabletArrival upper-cases the path, opens a fresh CUsbConnection, lists it through ListNewTablet and posts kEventTabletArrival to the settings window. AddOpenedTablet lists whatever connection start-up discovery hands it. Neither function checks whether a tablet with that device path is already in context.tablets. So when the arrival and the discovery both happen, the tablet gets two connections and two entries, and TabletRemoval apparently clears only one of them. The duplicate check has to compare the stored connection->devicePath against the upper-cased path. A check under only the shared tablet lock is not enough, because a racing creator could still slip in between the check and the insert. So I'll serialise creation with a separate exclusive lock on CServiceContext held across both the check and ListNewTablet.

In TabletArrival I'll do the check before calling Open, so no second handle is ever opened. PostSettingsEvent stays outside that lock. In AddOpenedTablet, a connection that is already listed is simply dropped. The new test should cover both orders. First, discovery lists the tablet, then the arrival returns false, opens no second handle (opens stays 1) and posts no settings event. Second, a late discovery connection for the same path is dropped, leaving one listed entry. Finally, a single removal must leave the list empty.